The screen viewer needs a working Copy command for the picture in the current tab, whether that picture was captured or opened from a file. Today the only way to put a picture on the clipboard goes through the screen grabber, and it always copies the grabber's own last capture and that capture's palette. Other windows, such as the viewer with its tabs, cannot put an arbitrary bitmap on the clipboard. The result should behave the same as the grabber's copy: the clipboard is emptied, and an empty picture leaves it empty.

Right now `TScreenGrabber::CopyToClipboard` does all the clipboard work inside the member function. It opens the clipboard through `OpenClipboardSoon`, using the application's utility window when there is one. It empties the clipboard, and if `FBitmap` is not empty it builds a packed CF_DIB in global memory, copying the rows bottom-up from `FBitmap.Bits()`. When `palette_` is set it also copies the palette entries into a new palette for the clipboard. The only inputs it really uses are a bitmap and an optional palette, but both are tied to the grabber's members, so the viewer form has no way to reuse it for a tab's picture.

I'll move the body into a free function, `PutBitmapOnClipboard(const ui::Bitmap&, HPALETTE palette = nullptr)`, and declare it in the grabber header next to `SystemPaletteOf` and `CopyBitmap`. `CopyToClipboard` becomes a one-line call that passes `FBitmap` and `palette_.get()`, so the grabber keeps its behaviour. I prefer this to making the viewer build a throwaway grabber, or to copying the DIB code into the form. There is then one copy of the row flipping and the header setup, and the palette is just a raw handle the caller keeps owning. A default of null suits pictures loaded from files, which have no palette. The header comment should state the existing rule: the clipboard is emptied first, and an empty bitmap leaves it empty.

Edge cases stay as they are now. If the clipboard cannot be opened, the function returns quietly. An empty bitmap gives an empty clipboard. A failed GlobalAlloc or GlobalLock skips the DIB. The memory is released only when SetClipboardData succeeds. Tests should check that a small bitmap comes back as CF_DIB with the right size and that its rows come back in the right order. They should also check that an empty bitmap clears what was on the clipboard, and that the palette goes on only when a handle is given.